The registration form's address field accepts text with half of a character pair (a lone surrogate) or an embedded NUL. Neither can be stored as typed. Such input should be refused up front with a clear Persian message naming the address field. No row and no log entry should be written.

Today the form's validation of the address only checks that it is not longer than 200 characters. A text ending in a lone high surrogate such as U+D83D, or one holding a NUL between letters, passes that check and goes on to the database. There it cannot come back as typed: a lone surrogate has no UTF-8 form, and PostgreSQL text rejects NUL while SQLite may cut at it. The data layer is being changed so that such a text fails its statement and stores nothing. That alone would give the user a generic database error rather than a message about the field.

So I want validation to catch it first. I'll refuse with "خطا! آدرس حرفي دارد که قابل ذخيره نيست" and report the field as adr, so the form can focus the address. This probably belongs next to the length check and should apply to the other text fields as well. The check could be whether the text survives a UTF-8 round trip unchanged and contains no NUL.

It must not misfire on characters that do round-trip. U+FEFF, U+FFFE and U+FFFF are valid and are now stored exactly, so they have to stay accepted. The test should cover both bad inputs, check the message and the field, and confirm that pishsabt and log stay empty and no text was recorded.